vst3tool can inspect, render and validate a VST 3 bundle, but it cannot show a plug-in's editor. Users want to open that editor in a window. They also want a headless way to save a picture of it to a PNG, optionally with parameters set first. This lets GUIs be checked by eye or from scripts.

The options struct knows Help, Info, Render and Validate. Its fields cover rendering (inputPath, outputPath, parameters, blockSize, sampleRate) and validation. I am adding two commands, Editor and Snapshot. Both accept the same parameter settings, so I reuse the existing parameters vector instead of adding a new one. Snapshot writes an image, so I reuse outputPath rather than adding a second output field, and note in its comment that it is OUT.wav for render and OUT.png for snapshot. Snapshot also needs to know how long the editor runs before its pixels are read. For that I add waitMs with a named default, kDefaultWaitMs = 500, matching the 500 ms stated in the usage text.

The parser has to change too. It currently says options apply "only to 'render'". Now --param applies to render, editor and snapshot, and --wait applies only to snapshot, so the errors become "'X' does not apply to 'cmd'". Tests should pin down several things. --wait parsing and its default need coverage. A negative wait, or one not written as a plain integer such as 1e3, must be rejected. Snapshot needs both BUNDLE and OUT.png, and editor needs a BUNDLE. --param should work in its inline form, and --wait should be refused on editor. main's switch needs the two new cases.